The two depth-reuse tests repeat the same render. The crowded-view test and the farther-surface test each run the geometry pass, keep the static depth, set up the lit pass and draw the unit box, so the setup is written twice. The crowd render also does the coverage counting inside itself. Because it does, it cannot be reused with other placements. I want one shared render that draws boxes through both passes and returns the colour. Each test should then state only its own placements and checks. That keeps the two tests from drifting apart and lets the rejection test stand as a real check on the crowd test.

Today `renderCrowd` builds 400 crowd placements itself and draws them through the geometry pass. It keeps the static depth, then draws the same placements through the lit pass with either the pass's own depth test or GL_EQUAL. After that it reads back both gPositionTexture and sceneColor and folds them into a `CrowdResult` of three counts. `AFartherSurfaceIsRejected` cannot use any of this. It only needs one wall through the geometry pass and a slightly farther copy through the lit pass, so it rewrites `beginGeometryPass`, `keepStaticDepth`, `beginLitPass`, `applyLightSet`, `bindLitPassInputs` and `bindGreyMaterial` by hand. The two paths can drift. If the lit setup changes in one place and not the other, the rejection test stops guarding the crowd test, and guarding it is the whole reason the rejection test exists.

The cause is that the helper does two jobs: rendering and judging. It also fixes the placements inside itself. I plan to split those jobs. The helper, which I'll call `geometryThenLit`, takes the geometry placements, the lit placements and the `DepthCheck` as inputs. It runs both passes and returns sceneColor as RGBA floats. Anything it doesn't need to own stays outside it.

I could instead keep `CrowdResult` and add a second, wall-specific helper. That would just move the duplication somewhere else. Another option is to make the helper return a struct with both textures. But only the crowd test needs positions, so it can read gPositionTexture itself after the call, since the geometry pass has already filled it by then. That means the `CrowdResult` struct goes away. The crowd test counts covered, leftAtClear and litUncovered inline, with the same conditions as before: z < 0 means the pixel was drawn, and exact 1.0 in all three colour channels means it is still white. The loop bound becomes `position.size() / 4` instead of width times height. Those are equal, because the texture is read at the targets' size with four channels. Bools are added straight into the ints. I compute `crowdPlacements(400)` once, outside the loop over the two depth checks, and pass the same vector as both the geometry and lit lists.

For the farther-surface test, the helper is called with `{wall}` for the geometry pass and the translated wall for the lit pass, using `DepthCheck::AsThePassSetsIt`, as the hand-written code did. The lit pass then uses the same light set, shininess argument and grey material as the crowd test, which is exactly the point. The offset is still computed from `frame.cameraPosition`, so the test still builds its own `FrameView` from the targets. The helper builds an identical one internally through `testFrameView`. I should make sure that function is deterministic for the same targets, which it probably is. `testPrograms()` isn't needed in that test any more.

The helper still checks `glGetError()` after `endLitPass`, so both tests now get that check. The farther-surface test didn't have it before. The comment above the rejection test says "the tests above", but only one depth-reuse test sits above it, so I'll make it singular.

The assertions themselves stay the same. The crowd test still requires more than half the pixels to be covered, none of them left at the clear colour, and none lit outside the covered area, under both depth checks. The rejection test still expects the centre region to stay at 1.0 white, which means a lit surface 0.01 units behind the stored depth is rejected. Elsewhere, other test files are being consolidated into fewer, broader tests. This file only needs the helper split, nothing beyond it.